Closing or destroying the date dialog can end up running its focus-colour refresh on a dialog that is partly torn down. As its child widgets are destroyed, the application's focus moves, and the dialog still reacts to that. Focus changes during destruction must not touch the dialog.

The constructor connects QApplication::focusChanged to a lambda that calls updateFocusColours(), with the dialog as context object. Qt only drops that connection once the QObject base is destroyed. That happens after ~QDialog/~QWidget has started deleting the children. Destroying a focused child moves the focus and emits focusChanged. So the lambda can run while the TDateDlgForm part is already gone and the child widgets are half-deleted. updateFocusColours then probably reads widgets that no longer exist.

I plan to keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor, declared with override in the header. The derived destructor runs before the base class tears down the children, so the watch ends in time. A comment on the member will say why. Other qApp-wide connections in this file may have the same exposure and still need a look. A test should open the dialog, give focus to one of its children such as YearSpinEdit, and delete the dialog. The refresh must not run, and nothing may crash.